Function graphs change shape with the sampling precision, and some come out wrong. Removable points are read from values so close to the 0/0 that cancellation has wiped them out, so (1 − cos x)/(x sin x) can get a limit of 0 instead of 1/2. A sample that lands within a few ulps of a removable point, where rounding has lost its value ((eˣ − 1)/x is 0 at 5.6e-17), breaks the curve like a jump. Branches running into a pole or an unbounded edge end at different places depending on the sample count. A branch whose values all lie outside the graph's window, like the middle branch of 1/((x−1)(x−2)) over (0, 3), shows nothing. Graphs should be correct and stable at every precision.

Today `RemovablePoint` reads each side at `kLimitStep` (1e-6) of the spacing from x, steps along the tangent back to x, and requires the same result from `kLimitSettles` (16) times farther out. At 1e-6 of the spacing, a numerator like 1 − cos x has already rounded to 0, and the slope there is noise. So the "limit" it agrees on is often just the cancellation. Both readings also come from the same broken region, so comparing them catches nothing. For corner copies, the slope and second derivative come from those same spoiled points too.

I want a one-sided limit that reads from well inside the interval and extrapolates inwards. So I'm adding `SideLimit`: a Richardson table over reach, reach/2, and so on, that accepts its estimate once the last few agree within the tolerance, retrying with a shrunk reach if not. It also refuses any distance nearer than a floor scaled by max(1, |x|), lengthening a reach that is too short for all its levels. For something like x sin(1/x), which swings too fast for extrapolation but does converge, it falls back to checking that the values at the nearest distances agree. `RemovablePoint` then reads it from `kLimitReach` (0.125) of the spacing on each side and compares the two. Corner copies take their derivatives from a point `kDifferenceStep` of the spacing away on their own side, which avoids 0/0. I considered just tuning `kLimitStep`, but no single fixed step works for both dense graphs and narrow pieces. That is why the floor lives inside the limit routine.

The second problem is a sample sitting on the removable point itself, with a value that is plain wrong. Currently, when two samples are within `bound_` and no piece fits, `Interval` ends the entry, and the graph breaks. Before doing that, and only outside settling, I'll ask `Mended` whether the sample is at a removable point whose limit differs from its value. If so, the walk goes on with the limit. That applies to b, or to a when a is the run's only sample. `Walk` then has to keep going from the mended copy in `run_` rather than the caller's sample.

The third problem is branch ends. Ends are currently bisected against a single graph window from whatever samples happen to exist, so they move with precision. The window code is growing `ComputeGraphBranches`, which reads ends and caps on the window's own abscissae. The refiner now holds a `GraphBranches` instead of a `GraphWindow`, and asks for the window per abscissa so caps get their own. When the ends are known, `BranchEnd` returns a sample already at an end as it is. In `RefineGraphSamples`, the first walk may read the branches; if they have ends or caps, `ApplyBranchEnds` adjusts the samples and the walk runs again.

`ApplyBranchEnds` drops the samples between each end and its edge, plus any finite sample that equals the end up to tolerance. It inserts the end as a kept sample, and adds an infinite sample at the edge unless the neighbour on that side is already non-finite. When the first pass already shows a pole (the runs were cut, or a sample is infinite), I read the branches before walking rather than walk twice. If those branches have no ends or caps, I walk once with them, as before. Reversed ranges still get reversed at the end.

For tests I want `SideLimit` pinned at 0 on both sides, with short and long reaches: (1 − cos x)/(x sin x) → 1/2, (sin x − x)/(x sin² x) → −1/6, (1 − cos x)/x² → 1/2, (eˣ − 1)/x → 1, x sin(1/x) → 0, and |x|/x → ∓1. It must return nothing for sin(1/x), 1/x and ln|x|, so that it never invents a limit.